Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as function signatures and long conditional expressions. Some short lambdas are split over two lines for no reason. Because of this, any later run of the formatter produces noisy diffs that mix with real changes. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, so that future changes show only what they actually change.

In the pitch code, the `markGroupsAvx512` signature sits on one long line. The `stretch` computation in `findKeyMaxima` is a single long ternary. The `isPeak` and `highestBit` lambdas put a one-expression body on a line of its own, even though each fits on one line with its capture list. The other files have the same symptoms, in the FLAC length scan, the note engine and the YIN difference kernels. There, short one-statement functions are crammed onto single overlong lines while trivial bodies such as the destructor and `saturatingIncrement` are spread over four lines. The likely cause is hand edits that never went through the formatter. Fixing lines by eye would just drift again, so I run the formatter over the affected files and accept its output as it is, including the line breaks it picks.

Nothing semantic may move. For `highestBit`, the trailing comment noting that bits must be non-zero has to stay attached to that line, because `__builtin_clzll` on zero is undefined and the comment is the only reminder. The wrapped ternary for `stretch` keeps the same operands and the same `lastNonPositiveBeforeWord` fallback. The `target ("avx512f")` and `target ("avx2")` attributes stay on the functions that carry them now, since splitting a signature must not detach them. In the FLAC file, the `if` with an initializer breaks after the semicolon but keeps the same condition. The trailing comments on the `Layout` fields only shift their alignment.

A behavioural test adds nothing here beyond the existing ones still passing with the same results. What needs pinning down is the formatting itself. Running the formatter again over these files should leave them unchanged, and that check is worth keeping so the drift does not come back.